The results window shows clusters only as pictures: homogeneity, profiles, case bars and a compare grid. It gives no plain way to see which cases fall into each cluster of the shown solution. Users need that list, with each case named by its id where the memberships file has one and by its case number otherwise. They also want to save that list as a CSV next to the other results, using the same export button the picture tabs use. The list and its export should follow whichever solution and repetition the window currently shows.

Today every tab in the ResultsWindow is a ReportPicture wrapped in a scrolled page. currentPicture() turns the tab index straight into an index into pictures_, and exportBaseName() and exportPicture() assume a picture always exists. redraw() enables the export button from currentPicture()->isEmpty(). That mapping holds only while the tabs and the pictures line up one to one. As soon as I add a tab that is not a picture, the index would step past the end of pictures_.

I want a members list, not another picture, so I'll add a MembersView tab after the picture tabs and keep a members_ pointer. currentPicture() then has to find its answer from the current widget. The page is a container that holds the scrolled picture, so I match with isAncestorOf and return nullptr when no picture belongs to the page. I could special-case the last index instead, but that would tie the code to tab order again. The widget-based lookup keeps working if tabs move. Every caller has to handle null. In redraw(), export is enabled when shownMemberships is set, and the button text changes from "&Export PNG and SVG" to "&Export CSV". exportBaseName() returns "members-" plus solutionName(clusterCount, repetition) when a solution exists, and plain "members" when there is none. exportPicture() hands off to a new exportMembers().

exportMembers() has two failure cases. With no shown memberships it beeps and reports either kNoMembershipsAdvice, when a solution exists, or "No solution to export." It writes through folder_.replaceExactly with text from membersFileText(memberships, caseNames). If the write fails, it reports "Error writing %1: it %2." using the failure reason. This mirrors how the window already talks through beepRequested and statusChanged. redraw() also calls members_->show(data_), so the list follows the chosen solution the same way the pictures follow it through dataChanged().

Edge cases live mostly in the view and in the CSV text. Ids can contain commas, quotes or line breaks, so the file needs proper CSV quoting. The tree shows a multi-line id on one line. A case with no membership in the chosen solution must be left out. When the file has no id column, the case number stands in as the name. membersTree() exposes the tree so tests can inspect it.

The existing export test loops over every tab and casts the index to a picture kind. It has to stop at Kind::Compare, since the members tab has no picture. A new data-driven test should use a memberships file with and without ids, including a quoted comma and a CRLF id, plus a case missing from the solution. It should check the top-level items, such as "cluster 1 (2 cases)", the child id and case text, the single-line id, the base name "members-nc3-nr2", the "Written:" status, and the exact CSV bytes. It should probably also confirm that the tooltips name cases by id.